When the watch asks for a measurement while an earlier scan is still running, for example a slow watch turn at idle priority, it starts another scan that supersedes the one in flight, so sometimes nothing gets measured at all. A call to measure while a scan is already under way should leave that scan alone, so that each turn yields exactly one scan and the background cleaning and notices still follow from it. The clean-run test should show this by counting scans as well as checking their results.

Right now Watch::measure returns early only when the watch is disabled, the model is cleaning, the model reports scanning, or the panel is open. The comment already covers the panel's own scan just after it closes, but not the watch's own turn. A watch scan runs at idle priority and can be slow, and model.scanning() probably does not cover it while it is still measuring. A second measure call in that window goes straight to startWatchScan. The new scan supersedes the first, and if the newer one is then skipped (on battery, say) or publishes nothing, the turn ends with no measurement.

The simplest guard is to ask the scanner itself whether a scan is running. I'll give Scanner a busy() query backed by monitorQueue_.activeThreadCount() > 0 and add it to the early-return conditions, next to the panel check. I'll also widen the comment to name the slow watch turn. Queuing a follow-up scan or letting the newer scan win would add work or keep the loss, and a scan already in flight is just as fresh. I need to confirm that activeThreadCount really covers a task that is queued but not yet started, because busy() promises to report both cases.

In the test, each turn should call measure twice in a row, so the second call always finds the first in flight. The outcome string should start with scanner.scanGeneration(), which pins the number of scans and not only what they produced. The ordinary cases and the battery case should show two scans, one per turn. Panel open and watch off should show none. When the panel opens during the measurement, only one scan should run. The row counts, the slack removal, the notices and the log should stay as they are, which shows that the extra call changes nothing.